The string grid widget keeps its cells inside Qt table items. Any code that wants the grid's contents has to go back through the widget, and a computed table can only be shown one cell at a time. I want the grid to sit on a plain text table and to be able to take a whole table at once, fixed rows and columns included. Its look, its column widths and its selected row should survive when a same-shaped table replaces the old one. The text table itself needs a few things for this: filling a whole row or column from a list of strings, giving every row as a joined line for the text copy, and comparing two tables for equality so tests can check what the grid holds.

The text table keeps its cells in a flat vector with a row-major layout. The index arithmetic (row times columns_ plus column, each part cast to std::size_t) is spelled out in full three times: in resize, in cell and in setCell. The only way to fill it is one setCell at a time. There is no way to get every row as lines, and no way to tell whether two tables are equal. The grid is about to become a QTableView over a model built on this table. Code that computes a table will then fill it and hand it over whole, so the table needs to do more on its own.

First I pull the index arithmetic into a private at(column, row) that assumes the cell is inside the table, and use it in cell, setCell and for the old index in resize. The new index in resize still uses the new column count, so it stays written out. Then I add setRow and setColumn. These start at the first cell and stop at whichever comes first, the end of the list or the end of the table. The list's size is a size_t, so I clamp it to INT_MAX before comparing it with the int dimensions and pull in climits for that. Each cell goes through setCell, which does its own contains check. So a row or column outside the table just does nothing, with no separate check. Any texts past the end are dropped, as the header comment says.

lines(separator) returns joinedRow for every row, fixed rows included. This is the text copy of a grid, and I reserve rows_ entries up front. Equality is a defaulted operator== in the header, so it compares the dimensions, the fixed counts and the cells.

A test should pin down these cases. setRow with fewer texts than columns leaves the rest of the row untouched, and with more texts it drops the extra ones. A row index that is negative or past the end changes nothing. setColumn behaves the same way along rows. lines gives one entry per row, and equality notices a single changed cell. The grid test already uses setRow, setTable and table() equality, so those paths will get exercised there too.